Strut values come from other X clients and can be any 32-bit number. When they are near 2^31 or 2^32, the strip computed from them wraps around and comes out inside out. Whatever a client sets, the strip should stay a bounded, well-ordered rectangle.

StrutStrip reads each strut with a plain static_cast<int> of the 32-bit unsigned value. A value of 0x80000000 or 0xFFFFFFFF therefore turns negative. Even 0x7FFFFFFF stays positive but overflows as soon as it is added to the root size or another strut. The resulting rectangle can end up with left greater than right, or with far-out coordinates. Since another client controls these values, the code cannot trust them. X coordinates are 16-bit, so I clamp each strut to 0x7FFF before converting it. That keeps every sum inside an int and keeps the result near the screen. Clamping in the one accessor covers every edge branch without touching each case, and any valid strut, being at most 0x7FFF, is unaffected. I would rather do this than check ranges after computing the rectangle, because the overflow itself is the problem.

The test should try 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF with all four edges against a 1024×768 root. It should check that left ≤ right and top ≤ bottom, and that every coordinate stays within ±0x8000.